Screenshots of the preview dialog today come from a side effect of a threading test: it grabs the widget into an image and drops `preview_first_frame.png` into whatever directory the tests run from. That image is Qt's own rendering of the widget, not what reaches a screen, so it can look right even when nothing appears on a real display. I want a separate test that shows a movie's first frame in the preview on an actual X server, captures the screen, and fails if the movie's place is still blank. It should skip cleanly where that kind of run isn't possible.

Right now `OpensPausedOnTheFirstFrameInTheVideosSize` checks the shown pixel colour and then calls `shown.save(...)` on the result of `preview.grab()`. That write has nothing to do with the threading behaviour the test is about. It writes into the working directory, and it only proves the widget can paint into an offscreen image. The AVI info dialog tests do the same thing with their damaged, progress and repaired grabs, so I'm removing all of those saves in the same pass and moving screen capture into dedicated tests.

For the preview I'm adding `PreviewDlgScreenshot.ShowsAMoviesFirstFrame`. It works in two roles, using the screenshot_run support. In the normal run it skips with "needs Xvfb and ffmpeg" when `ScreenshotPassible`-style conditions fail (`ScreenshotRunPossible()` is false). Otherwise it reruns itself under Xvfb via `RunThisTestUnderXvfb()`, then loads the saved file from `ScreenshotPath` and asserts the pixel at `at + (160,120)` isn't black. That point is the middle of the 320×240 area placed at (60,60).

In the child run I build a 320×240 `AviXvidAc3` fixture and put the preview inside a plain `QWidget` whose geometry is set to exactly that rectangle. I probably can't count on a window manager under Xvfb, which is why I place the window explicitly and pick a known screen coordinate. Then I open the movie and expect `Open` to return 1, and wait for the window to be exposed and for `Frame()` to become non-null.

Having a frame doesn't mean it has reached the screen yet. So rather than grabbing once, I poll: grab the screen, reload the file, and stop when the centre pixel differs from the black root window. The poll gives up after 15000 ms. An empty result from `GrabScreen` counts as "not yet", not as failure.

I deliberately don't check the exact movie colour here; the threading test already pins that via `Near(..., kMovieColour)`. What the screenshot test must pin is that the captured screen actually shows something non-black where the movie sits. Comparing against black rather than a tight colour keeps it robust to scaling or colour conversion on the X server.